When reading query results, the Double column read as text (the m_realsAsText mode) and the ASCII-text kinds (dates, times, numerics and the like) build a brand-new QString for every value of every row, then move it into the field. Text values already reuse the previous row's storage. These kinds should do the same, so large result sets avoid one string allocation per cell.

Today readField calls statement.utf8Text(column, m_utf8Buffer), which hands back a freshly constructed std::optional<QString>. That string is parsed with drivertext::parseReal or drivertext::parse, then moved into field.m_storedText. Moving it throws away whatever buffer m_storedText held from the previous row, so every row pays for a new allocation. The fix is to decode straight into field.m_storedText and let it keep its capacity, which is what text values already do. The cleanest way is a statement method, utf8TextInto, that writes into a caller-supplied QString and returns whether the value is non-null. Adding that method on the statement class is the part that lives outside readField.

For the null case I clear m_storedText and set m_value to an empty QVariant, as the code does now. I also need to check whether utf8TextInto can leave partial contents behind on failure. The parse then reads m_storedText in place. A test should check the following for both the Double-as-text path and the ASCII kinds:
- values parse the same as before;
- a null after a non-null value yields an empty stored text and an invalid QVariant;
- a shorter value after a longer one leaves no trailing characters.